The small-stream frame parser tests now check a lot: every damage at every byte, cut every way, with nested frames and several-damage runs, plus requests after the stream that may time out. Each one runs as a single long test, which is far too slow under a sanitizer and hard to run in parallel. I want the same coverage split into several smaller test cases that each finish in a few seconds, without dropping any stream or damage. The file's opening comment should also say what is actually checked now, including the requests and time-outs.

Today `check_every_damage` walks every seed, builds every damage plus a changed byte at each position, and for each cut builds a fresh `CFrameParser`, runs it and checks the outcome. `SeveralDamagesAFewFramesApart` does the same over `kSeveralSeeds` seeds. All of this sits in three plain `TEST`s, so one test holds the whole sweep. That is too slow under a sanitizer. It also means a failure in one corner makes you rerun everything.

I'll make `FrameSmallStreams` a value-parameterised fixture and instantiate it over a `Range(0, kParts)` with eight parts. Each test takes `GetParam()` as its part. For the damage sweep I keep a running index over every damage of every seed and take only those whose index modulo `kParts` equals the part. Counting every damage, including the no-op "changed" bytes that are then skipped, keeps the split simple and stable. The eight parts together still cover exactly the old set. For the several-damages test the seed itself starts at the part and steps by `kParts`. The level-1 and level-2 calls each restart the index, which is fine because each call's partition is complete on its own.

I could lean on gtest's own sharding instead, but that distributes whole tests, not the work inside one, so it would not shorten any single test. Shrinking `kStreams` under a sanitizer would also be faster, but it loses coverage, which is the point of these tests. Splitting by parameter keeps every case and lets the runner spread them out.

While I'm in the loop, constructing a `CFrameParser` per cut costs more than it should. I'll build one per test call and call `reset()` before each run. That only holds if `reset()` truly restores the freshly constructed state. Right now it does not clear `m_stream_offset`, `m_now` or `m_last_bytes`. A reused parser would carry the previous run's stream offset, clock and last read size into the next run. That could skew the time-out handling and offset bookkeeping. So `reset()` has to zero those three too. I should also compare the constructor's initialisers against `reset()` field by field, in case something else is missed. A stale field there would show up as a flaky fault that depends on which damage ran before.

The opening comment is stale as well. It does not mention that after the stream a client makes requests, each answered by an event and its reply, and tells the parser about requests left unanswered within a time-out. It also does not cover the rules that now hold: given frames never overlap earlier ones; the last frame before the damage may be withheld when the next byte in the same read refutes it; a refuted reply may not answer; and after a few unanswered requests (`kMostUnanswered`) every request gets its own reply. I'll rewrite it to say that, which is probably already what `check` enforces.

For tests, the parts themselves must together visit every damage once, which the modulo scheme guarantees by construction. The thing worth pinning separately is that a reset parser behaves exactly like a new one. Running the same damaged stream and cut through a fresh parser and through one reset after an unrelated run should give identical frames, replies and answers.